The materials table in the main window is filled in a roundabout way when a library is loaded. Updates are switched off while it fills. The first five columns get fixed widths that are then overwritten by resizing to contents. The index column is filled in a second pass over every row after the other cells. The routine should be simpler and fill each row in one pass, while the table looks the same as before.

Right now showLibrary turns off updates on ExternalTable and sets five columns with headers. It gives each one except SwapColumn a width from a small table of values. Then it widens the table to the full parameter column count and fills every row from column 1 onward. After that a separate loop goes over all the rows again just to put the centred index item in column 0. Then it calls resizeColumnsToContents, pins columns 2 and 3 to 140, and turns updates back on before formatColumns. The early widths do nothing, because resizeColumnsToContents recomputes every column afterward and 2 and 3 are set again. I'll drop that width table. The second loop can go too: I'll set the index item at the top of the main row loop, using grid.text(r, mtls::IndexColumn) as before. That way each row is filled once, and the existing comment about not touching every row's cells again stays true.

I'm also dropping the setUpdatesEnabled pair. The resizing and formatColumns come after the filling either way, so this probably only changes repaint batching and not the final layout. I should check that nothing in formatColumns or addSwapButtons relied on updates being re-enabled at that exact point. A test should load a library and check the index text and centring in column 0 for every row, including rows whose other cells are empty. It should also check that columns 2 and 3 end up at 140.